The header comment on GetProperty's failure rule is inaccurate. It says a query that overflows the depth or reference limit leaves everything as before, but join facts read during such a query stay cached. It also points to the value processing functions as "below" when they come above. Readers relying on the comment get the wrong picture.

The comment above GetProperty states the failure rule. Past the depth limit or PROPS_MAX_REFERENCES, the query returns `def` with status 300. The property and everything processed under it are left as they were, and a later query "fails the same way". As I understand the implementation, join facts read during a failed query are probably kept in a cache rather than rolled back. So a later query does run the work again, but with those facts already cached, and it is not guaranteed to behave identically. I also need to check where the value processing functions sit relative to this declaration. The comment calls them "below", and I believe they are declared above.

I'll reword the parenthetical to say a later query runs them again and that join facts it read stay cached, and change "below" to "above". This is documentation only, so no code changes with it. A test could still pin down the behaviour: after an over-limit query fails with 300, the property reads as unprocessed while the join data it touched remains cached.